The loop that writes a whole buffer to a file descriptor and retries on EINTR is copied in several places: the debug trace class, the stderr debug output code, and the OTA downloader. The copies have drifted. The trace and stderr copies silently give up on an error, while the OTA copy reports failure and also stops on a zero-byte write. The platform helpers also sit in a bare `platform` namespace. I want one shared, tested write routine that all of them use, and the platform helpers moved under the project's `tavro` namespace, so the copies can no longer diverge.

Today CDebugTrace has a private member, WriteAll(int, const void*, size_t), that calls ::write in a loop. It continues on EINTR, returns quietly on any other error, and advances by whatever count each call accepts. Every file output in the class goes through it: the UTF-8 header on a fresh log, text records in QueueOrWrite and ProcessRecord, hex dumps, and the converted wide text in WriteUTF8. The stderr debug output keeps a nearly identical static copy in an anonymous namespace. The OTA code has a third copy that returns bool and treats a zero return as failure. So there are three versions of one primitive, with slightly different failure rules, and none of them is tested.

I am making the fd I/O helper a shared platform routine with its own header, so the trace class drops its member and calls the free function. The trace never looked at the result, so calling it and ignoring the return value keeps the trace's behaviour where it matters: a failed log write does not stop tracing. The OTA download callback still needs a verdict, because it sets bWriteFailed from the negated result. That means the shared function must return something usable as success or failure. I will define it on the stricter OTA rule, which includes failing on a zero-byte write. For the trace this only changes when the loop stops. It does not change anything the trace reports.

The namespace move goes along with this. The platform helpers (Clock, LocalTime, GetClock, DebugOutputWrite) are being moved from `platform` into `tavro::platform`, so every reference in this class and its header changes: the constructor's IClock pointer parameter, m_pClock, m_stLastCheckTime, the Clock() accessor, FormatStamp, OpenLogFileLocked and the DebugOutputWrite calls. I am spelling the names out in full rather than adding a using-declaration or a namespace alias. That keeps the origin of each call obvious, and it avoids a local `platform` name clashing with other code that still uses that spelling. The downloader still calls platform::HttpsGet, for example, so that module probably needs a separate look. The WriteAll calls also need full qualification. Once the member is gone, an unqualified call would no longer find a function in class scope, and I would rather not rely on lookup picking up the right overload.

For the edge cases: the header write in OpenLogFileLocked only runs when the file is open and smaller than 2 bytes, and the calls that follow in ProcessRecord still pass usLen + 2u and strDump.size() exactly as before. A write to a closed descriptor (m_iLogFile of -1) simply fails and is ignored, as it was before. DebugOutputWrite still appends the missing newline before writing to STDERR_FILENO.

Beyond this file, the header loses the WriteAll declaration and switches its platform types to the new spelling. DebugOutput drops its private copy and its cerrno include. The OTA module drops its copy. The OTA module is also losing its inline dotted-version parsing to a shared helper, which is separate but lands in the same pass.

The test should drive the shared routine under real interruptions. I will push far more data than a pipe holds through it, with a thread sending SIGUSR1 (installed without SA_RESTART) to both the writer and the reader. Then I check that every byte arrives in order, and that the matching read helper stops early at end of file. I will ignore SIGPIPE and have the reader close its end when it finishes, so a stuck writer fails instead of hanging the suite. The existing clock, program-path and debug-output tests only need the new namespace.